Today one node whose end tag is out of place rejects the whole scene file, so a mostly good file yields nothing at all. Such a node and its children should be skipped instead, the rest loaded, and the caller told which nodes were skipped. Any other damage, or a skipped root, still rejects the file.

Right now CScene's reader demands that every node end with its tag exactly where its data size says. Any mismatch is treated like all other damage: the file is rejected, materials and root are emptied, and error says why. That is stricter than it needs to be. The data size already tells where the node should end, so a bad end tag is local damage the reader can step past. Rejecting everything throws away many good nodes because of one.

I plan to have ReadNode return null for a node whose end tag is wrong. It then resumes right after that tag and records the node in a new dropped list of strings. The parent simply doesn't attach a null child. Counts, indices and the nesting cap keep throwing as before. If the root itself comes back null, Load must still reject the file, and error should say so. Load probably also needs to clear dropped at the start, and the ReadNode callers need a look for null handling. Tests should cover four cases. A bad tag on an inner node drops its subtree and keeps its siblings. The next sibling reads correctly after the skip. A bad root tag rejects the file. Other damage still rejects the file.